The "unexpected token" syntax error in the formula compiler builds its message through a string_view that points into a local string, which is reassigned across branches. That is hard to follow and easy to break. The wording should stay exactly the same, but the code should be plainly correct.

Today `Unexpected` sets `shown` to `t.text`. For `Tok::Text` or `Tok::Param` it assigns the quoted or bracketed form into `quoted` and points `shown` at it. After that it formats a single "unexpected '%s'" message. This works because `quoted` outlives the `Format` call and only one branch can match. Still, a view that borrows from a reassigned local string is fragile. Any later edit that moves `quoted` into a narrower scope, or adds a branch that touches it after `shown` is taken, would leave `shown` dangling without warning.

I'd rather give each token kind its own return, with the decoration written into the format string, so no temporary string or borrowed view is needed. A text token then reads "unexpected ''abc''", a parameter reads "unexpected '[x]'", and anything else reads "unexpected '<text>'". These are the same messages as before, and the end-of-formula case stays untouched. A test should pin the exact message for a text token, a parameter token, an ordinary token and end of input, so that this restructuring does not change what users see.